Three places in the test suite (the waveform display snapshots, the editor paint-caching tests, and the display-frame benchmark) each build their own "processor holding a low note" setup. Each copy loads factory preset 5, prepares at 44.1 kHz with 512-sample blocks, plays note 48 and renders enough blocks to fill the scope ring. They have already drifted in small ways: block counts, constant names, render helpers. The goal is one shared setup, so the snapshots, tests and benchmark all measure the same sounding state and can't quietly diverge.

Right now the snapshot file defines a local PlayingProcessor. It loads preset 5 ("Gravity Bass"), calls setPlayConfigDetails and prepareToPlay at 44100 Hz with 512-sample blocks, sends a note-on for note 48 at velocity 100, then renders 24 more blocks so the 4 x 2048 ring is full. It keeps its own blocksPerFrame of 3, about one 33 ms display frame. The benchmark has a near-identical SoundingProcessor with a render() taking an optional MIDI buffer and a blocksPerDisplayFrame constant. The paint-caching fixture repeats the same preparation inline and renders 25 blocks with the note on the first. All three set up the same state, with different names and helpers.

I'll move this into one support header exposing SoundingProcessor. It owns a public processor and a buffer, provides renderBlocks(count), and has a static blocksPerDisplayFrame. SoundingProcessor is the better name to keep, and renderBlocks fits every caller. The snapshot loop calls renderBlocks(SoundingProcessor::blocksPerDisplayFrame), the benchmark does the same, and the fixture's render() becomes renderBlocks(1). The benchmark includes it as "tests/support/SoundingProcessor.h" and the test sources as "support/SoundingProcessor.h", so the include paths need checking in each build.

In the fixture, the processor member turns into a reference to sound.processor, declared after sound so it binds to a constructed object. The constructor still sets soniveraTourSeen and soniveraDonateAsked on processor.parameters.state, now after the shared setup has loaded the preset. That ordering probably matters and needs a check. There is also a small change in the fixture: it rendered 25 blocks with the note in the first, and the shared constructor renders one note block plus 24. That is the same total. No new test is needed. The existing snapshots should be unchanged, and the caching tests and benchmark should still pass, which shows the shared state matches what each copy produced.